The directory-size benchmark prints a table row with the measured time, the `du -sb` anchor time and their ratio. It does not say what ratio counts as acceptable. Add the target to each printed row, so a reader can judge pass or fail without looking it up elsewhere.

Right now the benchmark times get_directory_size against `du -sb` on the same tree and keeps the best of several rounds for each. It prints one row with four cells: the work description, our time, the du time and the ratio best_ours / best_du. The header comment documents the same four columns. What is missing is the goal. The bar is that we should be no slower than du, so I want a fifth cell reading "≤ 1.0×" beside the ratio.

I am putting the goal into the same format string as a literal rather than computing a pass/fail verdict. That keeps the row matching a table that probably lives in other docs or other benchmarks, and those will likely need the same goal column so the tables line up. I still need to check them. The header comment at the top has to name the new column too. The printf call becomes too long, so I am rewrapping it. The format arguments and their order do not change, so existing consumers only see one extra trailing cell.